When the portfile's wall clock jumps forward during a clock-step-tolerant wait, the jump is counted as elapsed time up to the work's maximum duration. A forward step can therefore end a wait early. One clock step should only ever lengthen a wait, by at most that bound, and never cut it short.

Right now _http2_clock_step measures how far the wall clock moved from *ref to now and moves *ref to now. A backward reading counts as zero, so the wait restarts from there. A forward jump past max_ms is clamped and counted as max_ms. That asymmetry is the problem. A forward step gets credited as real elapsed time, so a caller adding these deltas to reach a deadline can finish up to max_ms early on every step. A backward step only delays the wait.

The fix is to treat a reading beyond max_ms the same as one behind *ref. Both are clock steps: count nothing, move the reference anyway, and restart the wait from there. I considered clamping to something smaller, but any nonzero credit still lets a step shorten the wait. Returning zero is the only choice that guarantees a step never ends a wait early. The cost is that one step can lengthen a wait by at most max_ms, and the comment needs to say so.

The edge case is d exactly equal to max_ms, which still counts in full because the test is strictly greater. So callers must pick max_ms with enough slack that genuine work never exceeds it. Otherwise real time would be dropped and the wait would stall. The slack constant right below is probably meant for that, and its users still need a look.

A test should pin three cases: a forward jump larger than max_ms returns 0 and updates *ref, a backward jump returns 0, and d equal to max_ms returns max_ms.